The runner's dialog support covers message boxes, input prompts and pop-up menus, but it has no chooser dialogs. Scripts that want the user to pick something through a standard chooser cannot. Add choosers, registered with the rest of the dialog functions, so games can use them.

Right now this header declares Function_RegisterDialogs plus Function_RegisterMenus, which lives in a separate source file. Function_RegisterDialogs implements the kDialogFunctions table and then calls the menu registration. Choosers are a separate group of script functions, so I'll give them their own source file and a Function_RegisterChoosers entry point. The header declares it beside the menu one, with a comment naming its file. Function_RegisterDialogs then calls it after the menus. I prefer this to piling more entries into kDialogFunctions, because the menus already show the pattern of a sub-group in its own file, hooked into the single dialog registration. The header's opening comment also needs to widen so it describes all the dialogs, not only the message dialog.

Besides this header, the chooser source file with the actual functions still has to be written. I also need to check that the build picks it up. A test should confirm that once the dialogs are registered, the chooser functions can be called by name from a script. It should also confirm that the message and menu functions stay registered.